The radial points file breaks when a coordinate is wider than its column. For example, a Y of 17654321.5 in a 10-wide field runs straight into the X before it, and the data reader can no longer tell the two fields apart. Every number in that file needs to stay separated so the file reads back correctly, however large the values are.

RadialPointsLine builds each line from the name padded to 10, then Str(p.x, 13, 1), then either Str(p.y, 13, 1) and Str(p.z, 10, 1) or, without elevations, Str(p.y, 10, 1). Str right-aligns in the given width, so a value that fills or exceeds it leaves no blank before it and merges with the previous field. Without elevations, a Y like 17654321.5 leaves no blank in its 10 columns. Widening the columns would only move the limit.

My fix is to emit a blank and then Str at width minus one for every number. Normal-sized values keep exactly the same total column widths, and an oversized value still gets its separating space. I'll update the header comment to say this. In the test, I'll change the Y in big.dat to 17654321.5 and the expected Ys to 17654321.5 and 17652321.5 so it overflows the 10-wide Y column. The test should check that both lines still read back through Reader with the right X and Y.